The batch HTML report should show each sample's chromatograms as charts, drawn with a bundled charting library, so reviewers can see the traces and not just the table. Sample texts must still be unable to close the page's scripts early.

Right now the report's HTML holds four script elements, and the test that checks no sample text can end a script counts exactly four closing script tags. Adding chromatogram charts to Batch::HtmlReport means two more scripts: one carrying the chromatogram data and one holding the charting library, inlined so the page stays a single file. With those, the correct count becomes six: the error hook, the rows, the batch, the chromatograms, the library and the page's own script. The library's source probably needs checking for any literal closing script sequence, because one there would break the page and also throw off the count.

The chromatogram data probably has to go through the same escaping as the existing data blocks, so that a hostile sample id such as the test's "</script><script>alert(1)</script>" stays inert inside it too. HtmlParseErrors should still come back empty. In the test I only raise the expected count to 6 and list the six scripts in the comment, so any stray end tag from a text still changes the number and fails the test.